Several test files each carry their own copy of the code that snapshots every file under a directory with its bytes. The copies differ: keys are sometimes absolute, sometimes relative, and some skip system files. The tests should share one helper with one consistent behaviour.

This test file defines a local filesBelow. It walks the directory with QDirIterator over files, hidden and system entries, recursively. It keys each file by path.mid(directory.size() + 1), which assumes the directory string has no trailing slash and matches the iterator's spelling of paths. Another test has a byte-for-byte copy. Two more build their own snapshots. One keys by absolute path and leaves out system files. The other keys relative paths through QDir::relativeFilePath and returns a std::map. When the copies drift like this, comparisons quietly mean different things from one test to the next.

I'm moving the helper into the shared testsupport code next to readBytes, declared in testfiles.h, with QMap included there. It computes keys with QDir::relativeFilePath so a trailing slash can't shift them. Here I drop the local copy and its QDirIterator include and add a using declaration. The other users switch over, and the demo-client log gets removed from the map afterward. That removal only matches the log at the top level, unlike the old filename filter, which caught it at any depth, so it's worth checking that the log never sits in a subdirectory. Any test that compared absolute keys needs a look. A test should confirm that nested and hidden files appear under relative keys and that a trailing slash doesn't change them.